Once the settings pass validation, the main window and the command-line reader each parse the highest, lowest and count texts again to build the sheet settings. This duplicates the parsing and risks the two readings disagreeing. The validated numbers should be handed straight to whoever builds the sheet, so nobody reads the texts twice.

Today ValidateSettings parses the three texts with ToWholeNumber and ToRealNumber, returns only a verdict and effects, and throws the parsed values away. MainWindow::FieldSettings then calls ToWholeNumber again with value_or(0), without passing a locale. ReadSettings in set_options dereferences ToWholeNumber results with the locale. So the numbers used for the sheet are not tied to the reading that passed the checks. I want the result itself to carry the numbers. The EffectRecorder starts result_ with numbers empty, and once the count reads as whole I record highest, lowest and the whole count before CheckRules runs. That way the numbers are present whenever all three read, even if a range rule fails, which matches the field's comment. Callers still gate on the verdict.

The count that goes to CheckRules stays the real-valued one, because 100.4 must still be refused. Only the stored count is the int16 whole value. CheckSettings returns the optional numbers only when PlayBack succeeds. MakeClassSet passes them to FieldSettings, and ReadSettings also checks that numbers is present. Tests should pin down three things: numbers absent on a parse failure, present when a range check fails, and equal to the expected triple on success.